The standard-error cutoff is a bare 1.0e-20 buried in HasStandardError, which sits after ComputePoint in both the source and the header, away from the other helpers. I want the cutoff named once and the function placed in a more sensible spot. Which variances get a standard error must not change.

Right now HasStandardError returns variance >= 1.0e-20, with the literal inline. Because the comparison is written that way round, zero, negative and NaN variances all fail it, since NaN compares false. The function comes after ComputePoint in the source, and the header declares it after ComputePoint too. I want to give the threshold a name. I'll put that name in an anonymous namespace at the top of the source file, so it has internal linkage and stays out of the public interface. I could expose it in the header, but no caller needs it. The header comment still states 1.0e-20 in words, so it has to stay in sync with the constant. I'll move the definition and the declaration to sit right after PrepareRunConstants. While there, I'll reword the header comment to say that such variances get no standard error and that the report shows a marker instead.

The behaviour must stay exactly as it is. The comparison stays >= in the same operand order, so NaN is still rejected. A test should check that exactly 1.0e-20 is accepted. It should also check that a value just below it, zero, a negative number and NaN are all rejected, and that an ordinary positive variance is accepted.